`quorvel4-batch export` (and the other commands that write a file you name, such as `pack` and `report --pdf`) silently overwrite any file already at the given path. A mistyped path can wipe out an earlier export, a backup or even a database. Such a file should be refused unless the user passes `--replace`. The program's own data folders and Firebird databases should never be written to, even with `--replace`. Output should still appear whole or not at all, readable only by its owner. Separately, an export with `--to 9999-12-31`, the last documented date, should also work.

Today `exportTable` opens a `QSaveFile` on the path and throws `std::runtime_error` if the open, any write in `flush`, or the final commit fails. `QSaveFile` gives the all-or-nothing result, but it replaces whatever is at the path, and nothing checks where that path points. The PDF writer, the text report writer and the evidence pack all follow the same pattern. The fix therefore belongs in one shared place that every writer goes through, not in new checks in each caller.

I'll give `exportTable` an `existing` argument and build a `whole_file::Writer` from the path and that setting. The writer owns the refusal rules, the owner-only permissions and the error text, and it throws a `WriteError` that names the file and the system's reason. With that, `flush` only hands bytes to the writer and clears the buffer. The end of the export becomes a plain `commit`. The `QSaveFile` and `stdexcept` includes go. Callers have to pass the mode: the batch command uses Replace only when `--replace` is given, and any GUI caller still needs a look to decide what it passes.

The date range has its own edge case. `rowsBetween` turns an upper bound into "`< to.addDays(1)`", so for 9999-12-31 it asks for 10000-01-01, which is probably beyond what Firebird's timestamps allow. I'll add that condition only when `to` is valid and before 9999-12-31. At the top date the range is then simply open-ended.

Tests should pin down four things. An export to an existing file fails and leaves that file untouched unless Replace is given. With Replace the file is fully rewritten. A failed write leaves no partial file. Exporting with `to` set to 9999-12-31 returns every row from `from` onward, without a database error.